Messages raised during start-up, such as a save failure or an unreadable player file, can pop up before the game window is actually on screen, so the box lands in a corner instead of over the game. The About window can also open away from the game's screen. Messages should appear centred over the visible window, in the order they were raised, and should still be shown eventually if the window stays hidden or minimised.

Right now `tell` shows the box at once when `loaded_` is set. Otherwise it posts a zero-delay single-shot timer that shows it. A zero delay only waits for the event loop, not for the window to be exposed, so the dialog has no visible parent position to centre on. A message sent after `loaded_` while earlier ones are still pending could also jump ahead of them. I'll queue texts in a new `untold_` vector and schedule one poller, `tellWhenShown`, only when the queue goes from empty to one entry. The direct path is taken only when the queue is empty and `windowHandle()->isExposed()`, which keeps the order.

There is no single "shown" signal I trust here, so the poller checks exposure every 20 ms with 100 tries, about two seconds in all. When the window is exposed, when the tries run out, or when `shutDown_` is set, it drains the whole queue. Before showing anything it moves the queue out and clears it. That way a `tell` made from inside one of the dialogs starts a fresh poll instead of being lost. This needs `QWindow` included. Separately, I'll set the About form's screen to the game's screen. A test should cover ordering across the two paths, delivery while the window is hidden, and a message raised during the drain.